The materials window has to show the whole catalogue as a table. It needs headings, a row per material, one chosen row, and clickable headings that sort the rows, with each further click on the same heading reversing the order. The form model only knows text boxes, lists, combo boxes, buttons and menus, so none of this can be modelled or tested without a real window. The model should hold a table's headings, cells, chosen row and sort state, and it should let a test click a row or a heading and run the resulting event.

Today a control's choice is kept in `current`. `setCurrentIndex` checks the index against `items.size()` and stores -1 for anything out of range. A table has no items. Its entries are `rows`, so that bound would reject every row. I pick the count from `rows` when the kind is `ControlKind::Table` and from `items` for everything else. Combo boxes still copy the chosen item into their text. I also need setters for the headings, the cells and the sort order. Setting the cells should reset `current` to -1, because the old row number means nothing once the rows change or are re-sorted. That matches the header comment "setting the cells chooses no row".

A heading click becomes `userSort`. It runs inside an `EventScope` like the other user actions. It ignores a column outside `columns`. A click on a new column sorts ascending, and a click on the current sort column flips the direction. Then it fires `FormEvent::Sort`. The form's handler does the actual sorting and calls `setRows`, so the model stays free of any idea of cell order or number formats. The enum, the `Control` fields and the window binding to a `QTableWidget` change alongside this.

Tests should check that a row index below `rows.size()` is kept and anything from `rows.size()` on becomes -1. They should check the toggle between ascending and descending, that an out-of-range heading does nothing, and that new rows clear the choice.